Two test suites for stopped documents each carry their own embedded python3 script that reads an HTML page into facts such as title, heading, links, ids, sections and tree. The copies have drifted apart: one also reports section headings and names isolated in bdi, while the batch one does not. Both suites should read pages the same way through one shared reader, so a fix or extension lands everywhere and the batch tests can check the same facts.

Right now the file of BatchStoppedDocument holds, at namespace scope, a PageReader raw string built on html.parser. It collects title, h1, links, ids, a section count and the text of the pre with class tree. Its static page() hands that script and the HTML to RunTool with python3 -c, then parses the JSON it prints. The file of StoppedDocument has almost the same script, plus a "headings" list for h2 inside a section and an "isolated" count for bdi directly under an h2. The duplication is the problem. The scripts already differ, and any later fix would have to be made twice. I will move the richer version into the shared test helper header next to ReadDocument as an inline constant. A function HtmlPageFacts will run it and return the QJsonObject. That header then needs QJsonDocument and QJsonObject includes. I keep each fixture's page() as a one-line forwarder so the existing calls don't change. Deleting page() and calling the helper directly at every site would touch far more code for no gain.

Taking the superset script is safe for the batch tests. They only read keys that both versions produce, and the extra keys are simply ignored. One edge case: the bdi check looks at self.stack[-2]. Since the bdi was just pushed, that index is only valid when the bdi has an enclosing tag. A bdi at the very top level of a fragment would fail there. That was already true in the copy I'm lifting. The existing assertions in both suites are the test: they should pass unchanged against the shared reader.